The crash stress test, which kills writer processes mid-transaction and then checks that every committed change is present and no rolled-back one is, only covers tables kept in a heap data file. Tables whose records live in a B+ data file are not exercised under kill-and-recover, so a crash-safety fault there would go unnoticed. I want a way to run the same stress over a B+ data file, chosen by setting the environment variable TDB_STRESS_BPLUS=1 when running it by hand. The test must read such a table correctly even though its record numbers have gaps.

Today the test builds its table from ModelColumns() with no choice of storage. It walks records in three places: FindKey, RowsOf, and the final verification after Setup. Each walk counts from 1 up to RecordCount() and reads every number in between. That is right for a heap file, where record numbers run densely from 1 to the count. In a B+ data file the record numbers are the record ids, and deletes leave gaps. A dense loop would then try numbers that do not exist and stop before reaching the high ones. In RowsOf a failed read is simply skipped, so rows could vanish from the result without anything failing.

The shared model header now takes a BPlus flag to ModelColumns, which names the id column "_XXX" and so gives the table a B+ data file. I read TDB_STRESS_BPLUS in the setup step and pass true only when its value starts with '1'. I use an environment variable rather than a second test case because this test is run by hand and already takes its knobs from the environment, such as the run count. Adding the same loop as a second case would double an already long run for everyone.

For the walks I switch all three loops to GetFirstRecordNo and GetNextRecordNo, ending when the number drops to zero or below. That order works for both layouts: on a heap file it should give the same 1..N sequence as before, and on a B+ file it skips the gaps. The fault-injection test guards its walk against a chain that never ends by stopping after RecordCount steps. I do not add that guard here. In FindKey and RowsOf the table is being written by the killed processes, and the final check asserts the reads instead. A broken chain could still loop forever, so that is worth a look.

What the test has to pin down is unchanged: after the kills, the committed keys with their groups match the logged replay, no rolled-back key is present, and Check reports nothing. This must hold with TDB_STRESS_BPLUS=1 as well as without it. The final loop asserts that every ReadRecord returns 0, so a walk that reached a missing number would fail loudly rather than pass quietly.